In the status bar, a long status message does not shrink. It is a plain label, and it can crowd the log's path down to almost nothing or run into it. At the width the main window opens with, a long error should be cut at its end with an ellipsis, after whole characters of its start. The path should keep a useful width and stay cut in the middle. The full text of both should be available on hover, and a short status should still be shown whole.

Today ElidedLabel always elides with Qt::ElideMiddle and draws its text right-aligned. Its size policy is Maximum horizontally, and its minimum size hint is three ellipsis widths. The status text is a plain QLabel, so it wants its full width and never gives ground. In the layout, the path is the only thing that can shrink, and it shrinks toward that tiny minimum. Nothing sets a tooltip, so the cut text cannot be recovered.

I'll make the elide mode a constructor argument. The status bar can then build the status as an ElideRight label and keep ElideMiddle for the path. Elision at the right end should be drawn left-aligned, since the path's right alignment would look wrong for a sentence. I'm switching the policy to Preferred so both labels take part in sharing the width. For the path, I'm adding a settable minimum text width, which the bar sets from a new constant. The minimum hint becomes the larger of that width and three ellipses, capped at the label's own size hint, so a short path doesn't reserve space it doesn't need. setText also sets the tooltip to the full text. Since the hints depend on font metrics and the bar sets fonts after construction, a FontChange should trigger updateGeometry. The status no longer needs setTextFormat, because this label never interprets markup.

In the bar, the header has to change too: statusText now returns an ElidedLabel. A test at a realistic window width should pin down several things: the status ends in the ellipsis and its kept part is a prefix of the original, the path width is at least the minimum and it still starts and ends correctly, both tooltips hold the whole text, the two labels don't overlap, and a short status comes back whole.